Every form that marks its editable fields with the input background colour writes its own loop to do so. These include the construction ventilation form, lamp definition, brightness, vent parameters, axial fan design, lighting, and multi-shaft/jet. The loops differ slightly: some spell out `std::initializer_list<platform::Control*>`, and others iterate over a concrete type like `TextBox*` or `platform::ListBox*`. This is noisy and easy to get wrong. I'd like one shared way to mark a set of controls as inputs, so each form states which fields are inputs and nothing more.

In frmConstructionVent::buildControls the code builds an explicit initializer list of about forty control pointers. These are text boxes, list boxes and the gas-name combo, including indexed ones like txtPHI(0) and txtb(2). It loops over them calling setBackColor(platform::kInputColor). The same pattern repeats in the other forms. Where the elements share one concrete type, the loop uses a braced list with no explicit type, which works only because they happen to match. That is why mixed lists need the verbose `std::initializer_list<platform::Control*>` spelling. The `Layout` helper already holds `window`, `buttons`, `row` and `frame`, so it is the natural home for a static `inputs` that takes `std::initializer_list<Control*>`. Because the parameter type is fixed, mixed pointer types convert to `Control*` at the call site, and the explicit spelling goes away everywhere.

Behaviour must not change. The same controls get the same colour, in the same order, at the same point in buildControls, before the setSilently calls that follow. I'll keep the control set identical when I reflow the list, and check each form's list against the old one so that none is dropped. I should also check that every element type derives from Control. A useful test builds each form and asserts that the listed controls carry kInputColor while other controls keep their defaults.